On Linux, several places that report a system error number turn it into text on their own. The hidraw access advice is one of them, and so is file handling. The wording should come from one shared place so that messages match across the app, including the new last-error reporting in the device platforms. Messages should also stay correct when produced from more than one thread.

Today HidrawAccessAdvice::Advise writes a log line for each keyboard node it cannot open. It says the keyboard's vendor and product ids, where the node is, and that this user may not open it. The reason in parentheses comes from std::strerror(keyboard.error). std::strerror may hand back a pointer into a shared static buffer, so the text can change under us if another thread formats an error at the same moment. It also means each file turns errors into text on its own. The file store and append-file code do the same thing. HidrawPlatform now needs errno text for its lastError_ as well. So I am switching all of these to the shared SystemErrorText helper from store/linux, rather than wrapping strerror_r locally in each file.

In this file the change is small. I drop the <cstring> include, include the helper, and call it where strerror was called. The rest of the sentence, the udev rule hint and the Replace call for the user-facing text keep their form. The error numbers to watch are probably EACCES and EPERM, plus any unusual value. A test should pin down that the log line for a denied node still names the node, the hex ids and the system's reason text for that error number.